The test sources for the fiscal printer driver do not match the project's automatic formatting style. Include blocks are ordered inconsistently, some lines run past the column limit while other calls are wrapped early, and adjacent string literals are laid out by hand. Running the formatter over the tests therefore rewrites them, which buries real changes in reviews under whitespace noise. The tests should be brought in line with the formatter so that running it leaves them untouched. Nothing about what the tests check or how they behave should change.

In this Epson link test file, the project includes currently list "tests/soporte/entorno_prueba.h" before "epson/verificar_estado_epson.h", which breaks alphabetical order. Several expectations are also laid out by hand. Adjacent string literals such as "\x02\x21\x48\x03" "006E" sit on one line. The failure-case table has an entry that runs long. One EXPECT_STREQ puts its long message literal on its own line, although the formatter wants it directly after the opening parenthesis with the second argument aligned under it. The other test files have the same kind of drift. In some, the header a test is about comes among the project includes instead of first, above gtest. Others have calls wrapped at a narrower width than the formatter's limit, or one-line member functions that are too long.

The fix is to run the formatter and keep its output, not to hand-tune each spot. Hand edits would drift again with the next change. Moving each include into its sorted group, and moving the tested header to the top where it applies, is purely an ordering change. It should be harmless as long as no header depends on being included after another one. I probably need to confirm that each file still compiles on its own after the reorder.

The split string literals are the delicate part. Text like "\x03" followed by "006E", or "\x1c" followed by "00\x15", is split on purpose. A hex escape in C++ takes as many hex digits as follow it, so merging the pieces into one literal would change the bytes of the expected frame. The formatter keeps the literals separate and only puts each piece on its own line, which is acceptable even if it reads a little worse. I must not "tidy" these by joining them. The same split appears with "\xF2" next to "GRACIAS\xF0" in the simulator tests, though there G is not a hex digit. Long argument lists, such as the LP_IMPRIMIR calls and the vectors of fields, are only rewrapped. Their element order must stay exactly the same.

Since only whitespace and include order should change, the tests themselves are the check. The full suite should build and pass with the same cases and the same expected strings as before. Running the formatter a second time over these files should produce no further changes. It is also worth scanning the result for any merged string literals, because that is the one place where a formatting edit could quietly change what a test compares.